A saved window can come back wider than its screen, or hang off the left or right edge, for example after moving to a smaller monitor. It then shows partly off screen. The restored window should fit the screen's available width, frame included, and sit fully inside it sideways, as it already does vertically.

Today windowPlace picks the screen that holds the saved title bar, or else centers the default size on the preferred screen. It then caps the height to the screen's available height minus the frame's top and bottom, with leastHeight as a floor. It moves the top down or up so the frame stays inside. Nothing is done horizontally. A saved width of 100000, or a left of 1200 on a 1366-wide screen, passes through unchanged. The fix mirrors the vertical logic. I clamp the width to the screen width minus the left and right frame, then move the left between screen.left() + frame.left() and screen.right() - frame.right() - width + 1. The lower bound wins, so when there is a conflict the left edge stays visible, just as the title bar does.

Width has no minimum like leastHeight. The centering of the default size happens after the width clamping, so it still works. The header comment needs updating, with worked examples: at 1366 x 728 with frame 4, 30, 4, 4, a width of 100000 becomes 4, 50, 1358 x 600, and a window at 1200, 50, 400 wide moves to 962. Tests should pin down exactly these values.